The search and sort commands each format their own listing output, duplicating the shared verse-row and element-table writers. The search command cannot use the shared writer because it has no way to print verses between hits. The commands should use the shared writers and keep their current output.

Today runSearch builds its own rows, lines and JSON document, and adds "between" lines plus a between count to the total line when options.BetweenVerses is set. writeVerseRows already does the row part but knows nothing about between-verse hits, so the search command cannot use it. runSort, likewise, repeats writeElementRows' table printing, and its JSON has no "title" key. The shared writer always emits "title" from the caption. I'll give writeVerseRows an optional pointer to a small struct holding a reference to the between rows and their count, defaulting to null. Existing callers keep working, and "no between search" stays distinct from "zero between hits". A plain bool plus separate arguments would widen every call for one caller.

For sort I pass an empty caption. To keep sort's JSON unchanged, writeElementRows must omit "title" when the caption is empty. Tests should pin that: search text and JSON are unchanged with and without between mode, including the count on the total line, and sort's JSON has no title key.